The USB transfer benchmark assigns the device-under-test's eth0 address itself. The daemon now sets that address from params.dat, so the benchmark should rely on the daemon instead. If the address never shows up, the benchmark should fail clearly rather than carry on.

Right now, once the daemon is started and its pid is printed, the benchmark runs "ip addr replace" with kDut/24 on eth0 of "dut". The daemon now configures its own address from params.dat, which the model bed writes. Forcing the address from the harness therefore hides whether the daemon actually did that work. It can also race with the daemon's own configuration. I'd rather observe the daemon's result than override it.

So I'll drop the forced assignment. Instead I'll poll with testbed::eventually for up to 10000, querying "ip -o -4 addr show dev eth0" through bed.run and looking for kDut followed by "/24" in the output. If it never appears, the benchmark prints a message saying the daemon did not set its address and returns 1, matching how plugLoopbacks failures exit. The substring match should tolerate other addresses on the interface. The model bed presumably needs to write params.dat with kDut before the daemon starts, and that still needs checking.